The rolling-sphere layout works out every free vertex (the points where the plane and spheres meet three at a time) for the whole site the first time any point is asked about. On a large site, a single query near one conductor pays for vertices hundreds of metres away, and the first query is far slower than the rest. Only the vertices near the place asked about should be worked out, still once and safely across threads. Results must stay the same: the same vertices found, offered in a fixed, repeatable order.

Today `vertices()` runs `findVertices()` under a single `once_flag`. That pass collects every non-cylinder piece into `round` and builds an `after` list for each one. For a sphere, the list holds later round pieces of nearby conductors whose centres lie within 2 hr. For the plane, it holds every later piece near it. The pass then tries each triple through `closedFormVertices` and keeps the free points in `roundVertices`, indexed by `vertexIndex`. `Search::run` reads that index. The whole site is one unit of work, so cost grows with the site and not with the query.

I want to split the plan into cells over the sphere centres and work out each cell on first need. A vertex comes from three surfaces. If I file it under the cell of its lowest-index sphere, each cell owns exactly the triples whose first sphere lies in it, and no vertex is found twice. A plane triple goes with its first sphere, j. A vertex lies within hr of that sphere's centre, so a query box grown by hr covers every cell that can hold a vertex over the box. Each cell gets its own `once_flag`. Because `once_flag` cannot be moved, the cells go in a `unique_ptr` array sized once in `buildVertexCells`, and the Layout constructor calls that after pieces and the index are built. I could instead keep the global pass and only speed up the lookup, but that leaves the up-front cost, which is the actual problem.

The cell size is hr, grown to a 1024th of the span in x or y, so a site with spheres far apart gets no more than about a million cells. Edge cases: with no spheres, `cellsX` stays 0 and visits return at once. When every centre coincides the span is zero, so the size is hr and there is one cell. A centre on the far edge divides to `cellsX - 1`, the last column, and I clamp it to the last column all the same, and the same for rows. Inside a cell I sort the points by x with a stable sort, so the query can binary-search on x and ties keep their order of discovery.

The neighbour logic has to match the old pass. Sphere triples use `p > i`, `meets` and `near` as before. For the plane I look at each sphere j of the cell that is near it. I take k from j's later list, which already requires k to meet j and be near j, and then require k to be near the plane. That is the old plane branch exactly. The new code refers to the plane as piece 0, while the old code found it by kind anywhere in `round`. I need to check that `buildPieces` always puts the plane first. I also need to check that nothing else in this file uses `boxAround` before I drop it.

Callers change too. `Search::run` swaps its index walk for `visitVertices` over the region's box and keeps the `region_.meets` test with `kRegionSlack`. The old `mutable` vertex members, the accessor and `vertexIndex` go away. The visit order changes from global index order to cell by cell and then by x. It is still fixed, but any tie-breaking in `offerVertex` that depended on the old order needs a look.

Tests should pin down that the set of vertices met over a box equals the old global set filtered to that box, on sites with the plane, with coincident spheres, and with spheres very far apart. Another check is that the same query gives the same distance and the same order run after run. Concurrent queries over different areas should give those same results. A site with no spheres should find no vertices.